Doubles are printed as shortest round-trip text by two separate helpers: one in the model layer and one in the emulator's format header. Different parts of the host pick one or the other. The page table builder, check messages, range notes, read output and page config can therefore drift apart in how the same number is written. For example, a page's raw value texts might stop matching what `gaugehost read` or a finding message prints. I want a single formatter used everywhere, so every number the host shows or stores as text is written the same way, and the duplicate goes away.

In the page table builder, every number that becomes text goes through `model::shortest`. That covers the grid values `lay_grid` pushes into `v.raws`, the low and high ends quoted in its three error messages, the needle readings, the special values around each range, the raws seen while stepping frames, and the text used to look up a variable's given initial value. The rest of the host already leans on `emu::shortest` from the emulator's format header, for instance in the panel host's context strings. So two formatters exist side by side for the same job, and which one a caller gets depends on which header it happened to include.

Inside this file the choice matters most for string equality. The initial-value lookup formats the given bits and walks `v.raws` until it finds an identical string. The page config also writes `stepText` next to these raws, and it currently uses `model::shortest`. If the texts in the table came from one formatter and the texts compared or shown beside them came from the other, any difference in output (exponent style, handling of negative zero, digits for subnormals) would make a lookup miss and throw, or make the page show two spellings of one value. The fix is for every caller to use one formatter. The emulator's formatter is the one to keep: several layers, including the checker and the panel, already include it, while the model helper has no reason to exist on its own.

I could instead keep `model::shortest` as a thin forward to `emu::shortest`. That would leave two names for one thing and invite the split to come back. So I switch the include here to `host/emu/format.h`, drop `host/model/number_text.h`, and call `emu::shortest` at each site. The other users change the same way: the checker, range finding, the CLI, read output, element printing, and page config. The report header that re-exported `model::shortest` through a using declaration loses it, so anything that called the bare `shortest` there needs `emu::` now. The number_text header can then probably be deleted, once a search confirms nothing else includes it.

Before swapping, I need to confirm that `emu::shortest` produces the same text as the model version for every value this file formats. The grid comment relies on k / 10^n being the double nearest the decimal, "as parsing its text gives", so the output must round-trip exactly. The specials include `std::nextafter(v.high, inf)` and neighbours, which can land on awkward values. Range ends can be zero, and the range check elsewhere allows 0 while rejecting denormals, so negative zero may reach the formatter too. Frame raws are arbitrary bits and could in principle be infinite or NaN. I will look at how `emu::shortest` writes those, because the table dedupes raws by bit pattern but matches the initial value by text.

The NaN naming used by the checker and the panel host is being pulled into a shared raw-text helper in the panel layer. That is separate from this file and does not change what the page table stores.

Tests should pin down that the grid raws for a few ranges, such as a negative-power step like 0.1 and a large positive power, equal `emu::shortest` of the stepped values and parse back to the same doubles. They should also check that a given initial value is found among the raws rather than rejected, and that the out-of-range and too-many-values errors still quote the range ends in the same shortest form as before.